The track window can save its layout to a settings file, but there is no way to load one back. The Load Settings button does nothing. Users need to reopen a saved layout: the engine buttons, the point controls, the packet buttons, the layout picture and the engine windows with their positions and settings. Loading should replace the current layout completely. It should also warn the user about values in the file that were out of range and had to be replaced, so a saved session can be restored reliably.

Today `btnSaveSettings` is connected and `WriteSettingsFile` returns a plain bool, so callers cannot tell a cancelled save from a failed one. Nothing reads a layout. Engine buttons are built inline in `btnAddEngineClick`. `CreateEngineWindow` builds, titles, registers and shows a window in one go. Closing windows is buried in `FormClose`, which loops over `EngineWindows` and calls `processEvents` after each close. A loader needs pieces of all of these. I'll split out `CreateEngineButton` (placed but not appended) and `NewEngineWindow` (bound and registered, not shown). That way `LoadFromIni` can fill a window before it appears. I'll also lift the closing loop into `CloseEngineWindows` so a load can free the old windows. `IniFile` gains `ForEachValue` so sections with variable keys can be walked in file order.

The risky part is re-entrancy. `WaitForSlot` spins `processEvents` while the slots are full. A load or save that reaches such a wait could let the user click Load or Save again, or close the form. So I track `layoutFileBusy_` to refuse a nested load or save. `FormClose` also skips offering to save while it is set, because a half-loaded layout shouldn't be written. I count `slotWaits_` around the wait loop. When `CloseEngineWindows` runs inside one, it must not process events, or a window further down the stack could be freed under its own caller. `WriteSettingsFile` becomes a three-way `SettingsWrite` so the load path can tell whether to go on after offering to save the current layout.

Tests should cover a save-then-load round trip that reproduces buttons and window positions. They should check that out-of-range window values end up in the replaced list and are warned about. They should also check that closing the form during a load neither crashes nor prompts a save.